Several source files, this test file included, do not match the project's automatic formatting. Running the formatter over them still rewrites lines: long chained calls, stream-style test rows and conditional initialisers that run past the line limit, a brace list of test kinds, a stray double blank line, and `struct stat` locals zero-initialised with a bare brace. Anyone who formats a file they touch gets unrelated churn in their change. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The test file builds file-system fixtures, describes entries with `lstat`, and drives data-driven cases through `QTest::newRow` and `addRow`. Nothing about what it checks is wrong. The problem is only layout. A few lines run past the column limit the formatter enforces. These are the "another tune" row, the `data` path built from `INSTALL_DATADIR`, the "a whole chunk" row and the `expected` conditional in the buffer loop. The `entryList` call inside `describe` is indented against the opening parenthesis in a way the formatter does not produce. The `kinds` list is laid out by hand. There is also one extra blank line before `carriedTune`. The same kind of drift appears elsewhere: the `PutHexBytes` call in `DecodeTune` and the `struct stat` locals in `lookAt` and `readRegularFile`.

I am going to apply the formatter's own output rather than hand-tune lines to fit. Hand edits would be reverted the next time someone formats the file, which is the churn I want to remove. So the long stream rows break after the row name, with the `<<` operands moved onto continuation lines. The long initialisers break after `=`. The `QDir(path)` chain breaks before `.entryList`. The `kinds` list breaks after its opening brace.

The one thing that is more than whitespace is `struct stat entry{}`, which becomes `struct stat entry = {}`. That applies here and in the `lookAt` and `readRegularFile` locals `entry`, `target`, `seen` and `opened`. With an elaborated type specifier, a brace right after the name is easy for the formatter to misread, probably as the start of a definition body, so it may lay it out unstably. Writing `= {}` removes the ambiguity. For a C struct like `stat`, both forms zero every member before `lstat`, `stat` or `fstat` fills it, so nothing depends on the choice. I prefer this to turning formatting off around those lines, because off-markers spread and hide real drift later.

The edge cases I need to watch are the byte literals. `QByteArray("MTrk\0\0\0\x04\0\xFF\x2F\0", 12)` and the ten-byte chunk literal contain embedded NULs and rely on the explicit length. Any rewrap must keep the literal and its length argument intact, and only move where the line breaks. The `INSTALL_DATADIR` concatenation inside `QStringLiteral` must also stay a single adjacent-literal expression. The `0xEE` fallback and the `at >= 0 && at < written.size()` bounds in the expected-byte check must stay exactly as they are, just wrapped.

Beyond this file, the other sources with the same drift need the same pass. That means the decoder with `DecodeTune` and the file helpers with `lookAt` and `readRegularFile`, plus any others the formatter still wants to rewrite, which I still need to check by running it over the whole tree. I should not mix any functional edits into this work, so a reviewer can confirm it is layout only.

No new test is needed, because behaviour must not move. What has to hold is that the existing suite still passes unchanged. That covers the damaged and other tune rows, the link, FIFO, device and folder kinds, the installed and other layouts, and the hex-writing rows with their expected positions. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the work is complete.